When something throws while the program is handling a window event or signal, the error currently gets past the event loop and can end the program, and the user is not told what went wrong. Such errors should instead reach the user through the app's usual message reporting, so that the program keeps running.

Right now main builds a plain QApplication, so an exception thrown inside a slot or event handler probably propagates out of Qt's dispatch, and Qt does not allow that. BlokpostApp already has a Reporter: either the one passed in or its own messageBoxes_. I want the application object to catch these exceptions, probably by overriding notify, and pass the text to that Reporter. So main switches to GuardedApplication, and the BlokpostApp constructor registers its chosen Reporter through reportTo. I do this early, before the board is chosen, so it is in place before any event handling begins. The catch itself belongs in the application object, not in each form, because only notify sees every dispatched event.

The Reporter may be a member of BlokpostApp or an object owned by the caller, so it can die before the application object does. The destructor therefore has to clear the registration by passing nullptr, and the guard must then handle a missing reporter. GuardedApplication::instance() may return null when tests run under a plain QApplication, so both calls check it first. Tests should pin down three things: a throwing slot produces a message on the reporter, the program keeps running afterwards, and nothing reaches a reporter once the BlokpostApp is gone.